With soil movement enabled, the Piedmont and loess models still load each node with the starting modulus (50000 × movement). Their curves are read at the deflection relative to the moving soil, so the movement load should come from each curve's own modulus. Otherwise the pile is pushed by a force no curve of the layer stands for.

Today PiedmontModel and LoessModel declare kWritesMovementForce false. That means store_modulus leaves SoilMovementForce as whatever was set with the starting modulus, which is 50000 × ys. Both curves, though, are evaluated at y − ys, so the soil movement really acts through the curve's secant modulus. Flipping the flag to true makes store_modulus write ys × Es plus the distributed load on every modulus update, and that term then tracks the curve. I add a short comment at each flag saying why.

The vuggy limestone model is a separate case. It keeps the flag false because its curve ignores the movement. So store_modulus itself also has to change: whenever movements are given, it should write the distributed load alone for non-movement models instead of leaving the stale starting-modulus term. The Piedmont/loess test should check that the force equals SoilModulusEs × 0.1 + DistributedLoad, both after start and after a later modulus update, and that it falls below 50000 × 0.1. The vuggy test should expect the force to be just the DistributedLoad.